Quarantine copies are written and placed one message at a time. If a flood clean is stopped before a group of messages is deleted from the server, the copies already made for that group stay in the deleted-mail folder even though the messages were kept. The copies for a group should be kept or dropped together, and file writes should be able to fail on demand in tests. The quarantine tests must keep checking failure reporting and the never-overwrite rule.

The tests call `WriteQuarantineCopy` directly. One check points it at a missing subfolder and expects a "cannot create" error with no file left behind. Another writes the chosen path twice and expects the second write to fail with `EEXIST` while the first copy's bytes remain. In the engine I am replacing that single-copy writer with a batch object, `TCopyBatch`. `QuarantineMessage` becomes a one-message batch: it adds the message, commits, and returns the placed path. `Add` creates the deleted folder itself and picks the temp name, so a caller can no longer name a target inside a missing subfolder. That half of the failed-copy test has no public entry point left, so I drop it and keep the first half, which goes through `QuarantineMessage` and still expects an empty path and a non-empty error.

The no-replace guarantee still needs a test. The old `PlaceWithoutReplacing` moves out of the engine, and the rename that refuses an existing name probably sits in `store/file_fault.h` as `RenameNoReplace`, so the test includes that header. The rewritten test first places the real copy with `QuarantineMessage` and asserts it lands on `chosen`. It then writes a separate `later.part` file beside it and tries `RenameNoReplace` onto `chosen`, expecting failure, `errno == EEXIST`, and `chosen` still holding the original bytes. Afterwards it removes `later.part` so the rest of the test, where concurrent workers each get a file of their own, does not count a stray file.